In wktFromGctpMetadata, several accessor lookups (projection number, zone, and the spheroid's semi-major axis, semi-minor axis, eccentricity squared and radius) throw away their returned status without saying so. This draws unused-result warnings and leaves readers unsure whether skipping the check is a mistake. These records are optional, so the code should state that plainly while keeping today's behaviour.

Right now wktFromGctpMetadata fills a VXGctpProjection by calling getIntByTag for kTagProjectionNumber and kTagZone, and getFloat64 for the four spheroid values. None of the returned statuses are checked. When a record is missing, the field probably just keeps whatever default the struct already holds, and the function then goes on to gctpProjectionToWkt. I think that behaviour is what we want, because metadata often leaves some of these out. The problem is that the call sites don't say it's deliberate, and if the accessor results are marked must-use, the compiler warns.

I'll cast each of these six calls to void and put one comment above the group saying every record is optional and a missing one leaves its field at the default. I considered checking each status and failing, but that would reject files that are valid today. Branching on each result with nothing to do in the branch would only add noise. The type, name, parameters and spheroid-name lines stay as they are. Since behaviour doesn't change, no new test is needed. An existing case with some records missing should still produce the same WKT.